The editor's embedded artwork is currently held in the framework's image cache, and that cache is freed at framework shutdown. Plug-in wrappers start that shutdown on the host's thread while the cache's timer runs on the message thread. The artwork should instead be decoded once, shared by every open plug-in window, and released when the last window closes. It should not depend on the global cache's lifetime.

Today `EditorArt::get` looks up the named resource for an `Id` and hands the bytes to `juce::ImageCache::getFromMemory`, so the decoded images live in the framework's global cache. That cache is torn down during framework shutdown, which in a plug-in is started from the host's thread while the cache's timer runs on the framework's message thread. I'd rather own the lifetime myself. I'll rename the lookup to an internal `decode` that calls `juce::ImageFileFormat::loadFrom`. I'll add a `DecodedImages` holder: an array indexed by `Id` that fills each slot lazily and keeps an image once it is valid.

A `juce::SharedResourcePointer<DecodedImages>` lets `get` reach the shared instance. The editor holds one as a member, declared before its images are loaded, so every open window shares one decoding and the last window frees it. One edge case: a missing or undecodable image stays invalid, so `get` retries the decode on each call. That is harmless, and controls still draw nothing. A test should open two windows and check that both get the same images. It should also check that closing every window and then tearing down the framework does not crash.